When two backup profiles write to the same target directory and one profile's name is another's name plus digits, for example "Data" and "Data3", the archives get mixed up. "Data3.zip" reads as version 3 of "Data", so the rotation, the search for the newest archive, and anything else that decides which files belong to a profile can count, move or delete the other profile's archive. Each profile should own only its own archives. A name that belongs to another profile in the same target should be left alone, and the versions should take the numbers around it. Names with a leading zero, such as "P01.zip" or "P0.zip", should not count as versions either.

Today the name check in ProfileArchives tests whether a name begins with the profile name and then takes any digits as a version. There are two gaps. First, allDigits accepts "01" and "0", although the rotation never writes such numbers. Second, nothing knows about other profiles. "Data3.zip" passes for "Data", and so do "Data31.zfc" and "Data312.zip". The rotation and findNewestArchive use the same prefix rule, so they take those files too. The comment in findNewestArchive already admits that "Data2" may belong to another profile. The present answer is to avoid numbered names when no versions are kept, but that does not help when versions are kept.

I want the constructor to take the names of the other profiles sharing the target. From those it can answer owns(name), which is the plain name check plus "no other profile's archive". It can also answer otherOwner(name), meaning which profile a name belongs to, and ownsVersion(k). When several other profiles match, the longest one should win. So "Data312.zip" belongs to "Data31" and not to "Data3", and for "Data3" the name "Data31.zip" is not its own. isArchiveName should stay true for "Data3.zip" even under "Data". That keeps the file out of being stored or overwritten, because it is still an archive, only not this profile's. The hidden ".name.XXXXXX" copies need the same ownership rule, so the plain check moves into free functions that can be applied to the inner name.

I prefer this over tightening the prefix match by guessing. "Data30.zip" must stay version 30 of "Data" when no "Data30" profile exists, so only knowledge of the actual sharing profiles can decide. VersionRotation gets an ownsNumber callback so it can skip numbers like 3 and use 1, 2, 4. findNewestArchive takes the archives object and skips versions it does not own. Since it can no longer stop at the first missing number blindly, it needs an upper bound on k. The old single-argument overload stays and builds the object without other profiles.

The tests should pin down the following. "P01.zip" and "P0.zip" are rejected. For "Data" with "Data3", "Database", "Dat" and "Data31" sharing the target, "Data30" and dated names are still owned, while Data3 and Data31 names and their hidden copies are not. otherOwner picks the longest match. isArchiveName stays true. ownsVersion(3) is false. Seen from "Data3", "Data31.zip" is another profile's, while "Data32.zip" is its own.